When an item on a medium is opened or launched, its name is matched to the medium's entries without regard to letter case. If a folder holds several entries whose names differ only in case, one of them is quietly chosen, so the user may open or unpack the wrong file with no warning. In that case the user should be told the name is ambiguous, and nothing should be opened.

Separately, "Extract to:" for a whole archive always starts in the temporary extract folder. It should start where the user last extracted to, and it should remember each new choice.

At present `ArchiveOf` and `ReachFile` call `FindOnMedium`. It tries the exact catalogued path first and falls back to `FindBelow`. That helper walked the path one part at a time. When a part was missing, it took the first folder entry that matched the catalog name after the scan's case rule was applied. So on a medium with both "Readme.txt" and "README.TXT", the item resolves to whichever entry the folder reader returns first. The caller never learns there was a choice, and the only failure it can report is "file not found".

The shared lookup code now has `LocateOnMedium`. It returns a path together with an `Ambiguous` flag, set when more than one entry matches ignoring case. In that case the path is still filled in, with the unmatched part joined as catalogued, so I can dereference it to name the spot in the message. I plan to switch both lookups here to it and call `ReportAmbiguousName` with that path before the existing not-found checks. I don't want to keep `FindOnMedium` and run a separate case check: that would scan the folder twice and could disagree with the walk. It also matches how the copy job now skips such entries as ambiguous rather than missing. In `ReachFile` the folder lookup can stay on `FindOnMedium`. Once the file itself is ambiguous we return early, so the folder result only matters in the unambiguous case. Whether the folder name alone could be ambiguous, while the file path is not, probably deserves a look later. An exact hit still bypasses the case walk entirely, so media without case clashes behave as before.

For `ExtractWholeAndLaunch`, the start folder should come from the options through `ProposedTargetFolder`, instead of `workspace.TemporaryExtractFolder()`. I'll record the chosen folder with `RememberTargetFolder` only after the dialog returns one, so cancelling leaves the remembered folder untouched. The header for these needs to be included. Their fallback when nothing has been remembered yet probably lives in the options code and still needs a look.

Tests should cover several cases. A folder with two entries differing only in case should yield the ambiguity report, and neither the archive nor the file should be opened. A single case-mismatched entry should still be found. An exact match should win even when case variants exist. For archive members and for archive nodes shown as folders, the ambiguity should be reported once, not followed by "file not found". Finally, the extract dialog should propose the previously chosen folder and should not store anything when the user cancels.